Data Matrix symbols that the finder search locates still fail to read in three kinds of photo. The first is glare or shade lying across a finder bar or a timing side. The second is dark data modules running right beside a finder bar. The third is clutter in line with a timing side just past a narrow quiet zone. In these photos the fitted outline comes out wrong: the bars end too early, the module size is overestimated, or the far corner is pulled off the symbol. The fit should hold up under uneven lighting, dark data next to the bars and nearby clutter, so that such photos decode.

Today `barEnd` walks along a solid bar and counts a point as dark when its shallower or deeper sample falls below one global middle, halfway between the dark and light levels measured at the finder corner. `barWidths` measures each bar's width against that same middle, out to three rough modules. `fitFinder` then takes the lower quartile of those widths as one module. Under glare, a brightened stretch of bar rises above the global middle and the walk stops early. In shade, the quiet zone may fall below it. Both samples move with the lighting, so what has to be compared is the bar against the quiet zone right outside it.

My plan is to sample the quiet zone a fixed fraction of a module outside the bar's edge at each step. A point counts as bar when it is darker than that sample by a share of the contrast at the corner. In `barWidths` I take the middle point by point, between the darkest value near the edge and the quiet level outside. I skip points whose local contrast is below `kMinEdgeRise`, because they carry no usable edge. A quiet-zone sample can fall beyond the image when the frame cuts the symbol. In that case I fall back to the light level measured at the finder corner rather than reading clamped pixels. I read each width profile in one pass with `dmGrayAlong` instead of sampling point by point.

The quartile fails when dark data lies beside long stretches of a bar. Those stretches give widths of two modules or more, and if they outnumber the true ones, the quartile lands among them. Widening the quantile only moves the problem somewhere else. What identifies the module is a group of widths that agree with one another, and the narrowest such group. So I sort the widths and look, from the narrowest up, for the first run that stays within a share of its smallest member. It has to hold at least a minimum count and a minimum share of all widths, and I return its median. If no group agrees, the lower quartile remains the fallback, and an empty list gives 0. I also cap the measurement at 1.6 rough modules instead of 3. The rough module is now checked against the timing patterns during the finder search, so anything much wider is a bar with dark data beside it. I am exposing the width chooser as `dmOneModuleWidth` so that tests can call it directly. Its declaration needs to go into the header.

Timing tracking needs a single threshold. A timing edge counts only if it rises by half of the finder's contrast. Glare over the timing side can cut that rise below the threshold even though the edge is plainly real. A rise of 40 gray levels is far beyond what sensor noise makes of a light module. So the threshold becomes whichever is smaller: the share of contrast or that fixed rise.

`fitTiming` currently aims the right side at wherever the top side ended. When clutter continues the top line past a narrow quiet zone, that end overshoots and drags the right side's guess with it. The far corner comes from intersecting the two lines, and clutter lying on a line's extension leaves the fitted line unchanged. The end point is therefore worth nothing, so I am dropping it. Both sides will track toward the finder search's guessed corner, and `trackTimingSide` loses its end output. The sign flip on the fitted direction probably existed only to project that end, but I still need to confirm that the intersection does not depend on orientation.

For tests, `dmOneModuleWidth` should return about one module when a minority of widths sits at one module and a majority at two. It should fall back to the lower quartile for scattered widths and return 0 for an empty list. On images, I want a finder bar under a glare gradient, a symbol cut by the frame edge, and clutter aligned with the top timing side. In each case the corners should land within a module of the truth.